The Windows GUI program's --help output says only "Usage: snpln [NAME]..." and gives the "./--help" hint. It never mentions that Qt also takes its own command-line options. Users therefore cannot tell that a file named like "-style" will be eaten by Qt. The help text should list Qt's options (such as -stylesheet FILE, -qwindowgeometry and -platform) and explain how to name such files.

Today the Windows UI binary's help prints a usage line of "Usage: snpln [NAME]...", and the test only checks that line and the "./--help" hint. But Qt parses its own options, such as -style, -stylesheet, -qwindowgeometry and -platform, before our own arguments are read. A file whose name matches one of those is probably taken by Qt instead of being opened. The help should be honest about this. The usage line becomes "Usage: snpln [QT-OPTION]... [NAME]...". The help should list Qt's options with their arguments, and it should show "./-style" next to "./--help" as the way to name such a file. It should also show "--" as a separator.

The help text itself is generated elsewhere, probably in the UI's argument handling, and that still needs a look to update the wording. In the test I check the new usage line exactly. Then I loop over the "./--help" and "./-style" hints and the key substrings, each with its leading indentation: " -stylesheet FILE", " -qwindowgeometry", " -platform" and " -- ". The indentation keeps the checks from matching by accident inside prose. I stream each substring so that a failure names the one that is missing.